The screen-capture class copies the region into its picture's bits in two places, once for a whole snapshot in Take() and once per band while waiting for a change. Each place writes out the same blit-and-flush by hand. I want that copy expressed once, so the two paths cannot drift apart, with no change in behaviour.

Take() calls BitBlt over the full Width() by Height() at m_rect.left, m_rect.top, then GdiFlush, then builds a vector from m_bits. The change-wait loop steps through the region in bands of kBandLines. For each band it does its own BitBlt at destination row top and source row m_rect.top + top, then GdiFlush, then compares that band of m_bits against the earlier snapshot. Both are the same operation: copy a run of lines starting at some row into the same rows of the memory DC, and flush so the DIB bits can be read. If the offset arithmetic or the flush were ever changed in one place and not the other, the band comparison could quietly read stale or misplaced pixels.

I'll add a private helper that takes top and lines and does the blit plus GdiFlush. Take() becomes a read from row 0 for Height() lines, and the loop reads (top, lines). With top at 0 and lines equal to Height(), the helper issues the same call Take() made before, so nothing changes for the full capture. The loop already clamps the last band with std::min, and that stays the same. A test should check that Take() still returns Width() by Height() pixels matching the screen, and that the change wait still notices a change in the last, partial band.